Searches can now report backward finds (for example with --both), which are finds with a negative skip. The context views and the find header have only been checked for forward finds. A backward find should show its rows walking down the text, with the centre column reading the word from top to bottom. Rows that fall before the start or past the end of the text should drop out cleanly, and the header should print the negative skip. These views feed the result text and the JSON output, so they need to be covered by tests. The test helpers' namespace also needs updating.

The existing context-view tests, such as TwoLetterWordHasBlankLinesAfterRowsTenAndTwelve, use positive skips only. Row j of the area view is the letter at k = i + (j − 11) · Skip, shown with up to 25 letters of context on each side. When k is 25 or less, the left side is padded with blanks. When k is within 25 of the end T, the right side is padded. A blank line follows row 10 and row length + 10. The one-line view is "Result: " plus the centre letters, with a space before row 11 and after the last find row, ending in "\r\n\r\n". Nothing in these tests checks that the formula still holds when Skip is negative. With a negative skip, k decreases as j rises. Near the start of the text the rows after the find run below position 1. Near the end the rows before it run past T.

Rather than hand-writing each expected string, I build the expectation from that same rule for several cases. There is an ordinary middle case with skip −7. One case sits near the start: skip −7 at position 30. One sits near the end: skip −2 at T − 3. One sits near the start: skip −1 at position 2. The last uses a very large skip, −30490, at position T itself. A row is included only when 1 ≤ k ≤ T. The edges k = 1 and k = T exercise the empty-letter branches, padding with 25 blanks and no text on one side. I compute k in 64 bits before narrowing, so the out-of-range values do not wrap. Each case is tagged with its skip and position so a failure points at the right one.

I also check FindHeader for skip −50 at position 7. The expected text is "Skip: -50" and "Position: 7 of 304805", so the sign has to survive formatting. Separately, the shared test helpers leave the old testing namespace, so the FakeWindow use in the check-state test must follow the move.